If a rename run is killed midway, its journal stays next to the games database, and the files stay half-renamed until someone starts another rename. Launching the app should finish the interrupted run at startup, so the library and database match again and the leftover journal is cleared.

Right now an interrupted run is only picked up by RenameOperation itself. The existing test shows that an earlier run that was cut short is completed first when a new operation is used. The launcher, CCorvaneLauncherApp, probably never checks for a RenameJournal beside games.db when it starts. So after a crash, the user's files keep their half-renamed state until they happen to rename again. I think the right place is the app's startup path, around loadSettings, once the data directory and database location are known. That path should reuse the same recovery that RenameOperation already runs, not a second copy of the replay logic. It should also treat the missing journal as the normal case, doing nothing.

The test should start from a state with a real kill mid-run: the journal records abc.rom to Known.rom at step 0, and that file move has already happened. Building the app with the directory and prompter and then calling loadSettings must leave slot 1 holding only Known.rom, and the journal must be gone. That proves the recovery does not redo or reverse a move that already took place.